Several art tests each carry their own copy of the same code: they turn a 565 back-buffer region or an image into ARGB, encode it as PNG, and write it under a named folder in the build directory. The copies have already drifted in small ways. We want one shared way to dump a test picture, so that the career, mode, title, court and menu tests all behave the same and stay easy to maintain.

In this career art test, `save` walks `region(x, y, w, h)` and widens each 565 pixel to opaque ARGB by shifting red and blue left 3 and green left 2. It then creates `SORV_BUILD_DIR/career`, calls `writePng` and streams the bytes out. The mode and title tests hold the same body with a different folder. Court reads pixels through `pixelOf` on an `Image`, and the career avatar and week tests do full-frame dumps with `at`. Career week also appends ".png" itself. I am moving all of this into one helper in tests/support/picture_file.h. It takes either the back buffer or an `Image`, a folder, a name and an optional rectangle.

Each fixture keeps its short `save` or `savePicture` wrapper, so none of the test bodies change. The includes for filesystem, fstream and png_writer go away where nothing else uses them. Court still needs `<filesystem>`, so it keeps that one. The conversion has to stay bit-for-bit the same as today's. A region clipped from the back buffer must match what `region` returned, including its row order and its stride. Calling the helper with no rectangle must cover the whole `kGameWidth` by `kGameHeight` frame. A small test should pin the channel expansion on known pixels and confirm the folder is created and the file lands at the expected path.